On Windows, the program leaves the display's gamma ramps alone. If the ramps already hold our correction table for the stored calibration, the pages get corrected twice while the program runs. The ramps should go to identity for the run. On every way out, they should get a table back: the newly saved values, or the stored ones if nothing is saved.

Today Program::setUpScreen goes straight to full-screen mode and the flipping chain. settingsSaved is an empty override, so the display's ramps are never touched. The pages carry the correction themselves. When a user has loaded our table into the ramps, for example with veltrane-lut apply, every level ends up corrected twice. The core already has ProgramRamps for this job, and openDisplayRamps gives me the device. In setUpScreen, once the calibration is loaded, I take the ramps over with control.calibration and keep the object in a unique_ptr member, ownRamps. When the ramps cannot be reached, openDisplayRamps probably yields nothing, and ownRamps then holds nothing too.

Edge cases. If the screen cannot be set up, nothing will be saved, so I reset ownRamps right away, and its destructor presumably puts the stored table back. settingsSaved forwards the saved calibration to ownRamps->finish. The end of the run and the end of the session may both call it, so finish has to act only once. That still needs checking in ProgramRamps. The header needs the new member, the include, and a real declaration of settingsSaved. Tests should pin down several things: a takeover with matching ramps sets identity, finish restores the table built from the saved values exactly once, destroying without finish restores the stored table, and a missing device is harmless.